Each fuzz target repeats the same wrapper by hand: it builds the input reader, snapshots allocation counts, runs the body in a scope, settles the host, and checks for leaked module memory. The targets also use fuzz-only doubles for bitmaps, surfaces and videos that duplicate the doubles the unit tests use. The dual-video drawing target should run its body through one shared per-input runner and use the shared doubles. Its checks must stay as strict as today: no pixel written outside the allowed area, no bitmap outside the video, and no memory left behind.

Right now the entry point does all the setup itself. It constructs a FuzzInput over the raw bytes and records allocationStats() before anything is created. It runs the work in a nested block so that the video factory, the video and the bitmaps are destroyed at its end. Then it calls settleHost() and requires the live allocation count to match the snapshot, with "module memory left behind" as the message. Every other target carries a near copy of this, and some add a CountedMessage::live() check. That is why allocator.h and fuzz_input.h are included here. The types it uses are FuzzBitmap, FuzzSurface, FuzzVideo and FuzzVideoFactory, with PixelBuffer::pitchFor for row pitches.

I want the body to become a lambda handed to runInput from the fuzz host header, which owns the reader, the snapshot, the settle and the leak check. With the others converted the same way, the bookkeeping lives in one place. A per-target CountedMessage check probably moves into that runner too. That is worth confirming in the runner itself, because those targets drop their own checks. The lambda needs no captures, because everything it touches is local or comes through the FuzzInput it is given. The leak check depends on the locals being destroyed before the runner compares counts. Returning from the lambda gives the same scoping the inner braces gave.

For the doubles, I switch to MemoryBitmap, MemorySurface, FakeVideo and FakeVideoFactory, and to PixelStore::pitchFor, so the fuzz targets and unit tests draw onto the same fakes. The local surfacePixel helper memcpy'd two bytes from row(y) + x*2. I replace it with the surface's own pixel16. Before relying on it I need to check that pixel16 reads the same 16-bit value in the same byte order and tolerates an odd pitch the same way. The pitch can be odd when the trailing flag to pitchFor is set. Otherwise the outside-the-allowed-area comparison could change meaning.

One subtle point is how input bytes are consumed. Existing corpora only stay useful if every range, below and u32 call happens in the same order with the same bounds. So the runner must not read any bytes before calling the body. The other targets keep calls like setTime inside the lambda, which suggests it does not. In this target I keep bitmapFrom's calls exactly as they are. Width and height stay in 0 to 40, 8-bit padding in 0 to 9, and 16-bit padding is twice a value in 0 to 4, so 16-bit rows still start on even addresses. The surface keeps its 0 to 64 dimensions and its pitch arguments.

The other targets need the same conversion. Some also lose explicit registerArchives calls and compare open against close counts through a single stillOpen() query. The text display unit test moves onto the shared host doubles header. None of that changes what this target asserts. The video.outOfRange check and the per-pixel inside test stay as they are. The picture is still released through deletingDestructor(1) inside the body, so the runner's leak check sees it freed.

To verify, I replay the existing corpus for this target and expect the same coverage and no new failures. As a sanity check, I temporarily skip the deletingDestructor call and confirm the runner still reports leaked module memory. I also corrupt one pixel outside the clip and confirm the diagnostic still prints and the target aborts.